Clash checks for used replacements become slow and memory-hungry as one detection accumulates hundreds of longer replacements, because each value's cost grows with the square of its length. They should scale, while still giving exactly the same answers as a plain search over every used value.

Today `UsedSurrogates::add` puts the whole value into `whole_`, records its length in `lengths_`, and inserts every substring into `pieces_`. A 13-byte value therefore adds dozens of pieces, and a detection with a thousand such values builds a large set just to answer "does this candidate lie inside any value". I plan to keep a set of every piece only for the short lengths. Longer candidates will be answered from an index of start offsets in the stored values, keyed by a hash of a fixed-length prefix and checked byte by byte. The bucket table doubles and relinks everything once the starts outgrow it. This avoids the quadratic storage without scanning every value for each query.

The risk lies in the index's internal transitions: rebuilding the buckets, choosing between short-prefix and long-prefix buckets, and matches that run to the end of a value. The existing test only uses a few short values, so it probably never triggers a rebuild. I'll add 1500 values of 13 bytes each. After every 100 adds, I'll compare `clashesWith` against `plainClash` for two kinds of candidate: random 14-byte words, and suffixes of already-used values starting a few bytes in. The suffixes give true matches of several lengths that end exactly at a value's end, and checking every 100 adds spans several bucket sizes. The empty-candidate checks stay as they are.